The combo boxes on the settings frame take their width from fixed Russian sample words plus a margin, not from the items they actually hold. If a language, or a later change to a text, makes an item longer than those samples, the item is cut off. The boxes should always be wide enough for their longest item, and never narrower than the Russian measure they use now. They should widen when the language changes and shrink back when it changes again. The tests should pin this down. They should also check the exact text of the "check for a newer version" label.

Right now `comboWidthsAreMeasuredFromRussianTexts` only checks the fixed measure. The theme, contrast and language combos must equal the advance of "Светлая" rounded up plus 45. The list-changes combo must equal the advance of "Сохранять автоматически" plus 45, and it must be more than 50 wider. Nothing in the test looks at the items the combos show. So a box that cuts off a long item passes, and so does a box that never reacts to retranslation.

I'll make the expected width the larger of the measure string and every entry in each combo's `model`, taken across a group, because the three interface combos share one width. A small `widest` lambda does this over a list of object names and returns the ceiling plus 45. I keep a plain check that the interface width is at least the old Russian figure, so the floor stays pinned even if a model text happens to be wider. The list-changes combo gets its own group of one, and the "more than 50 wider" check stays.

To force longer texts I need a translator that produces them. `MarkingTranslator` already translates the "SettingsFrame" context by appending a `*`. I'd rather make that suffix a public member defaulting to "*" than write a second translator class. Existing uses keep their behaviour, and this test can set a long tail like " and a long tail". After installing it, I choose item 0 of the language combo, which probably makes the frame retranslate, and then wait a frame. The theme combo should then equal the recomputed widest value and be strictly wider than before. Then I remove the translator, choose again, and the width should return to the first value. That proves the box shrinks as well as grows.

This depends on the helper. `chooseComboBoxItem` currently positions the popup list once and polls `itemAtIndex` for ten frames. In the other file it becomes a loop of up to 2000 ms of elapsed time, since a freshly opened popup may not have laid out its rows yet. The test calls it twice in a row, so that reliability matters. The QML side also has to size each combo from its model's texts, probably through text metrics over every entry. That code still needs a look to confirm the 45 margin and the grouping agree with what the test computes.

There are edge cases. If a model were empty, `widest` falls back to the measure string, which is the right floor. The suffix applies only to the "SettingsFrame" context, so combo texts from another context would not grow. I should check that the theme texts are translated in that context, or the strict "wider" comparison will fail. The translator must be removed before the final check, and the last reselection restores the untranslated state for later tests.

Separately, `controlsInTheirOrderShowTheirSettings` gains a check on `settingsCheckNewerLabel`. Its text is U+0421, the Cyrillic Es, followed by "heck for a newer version of effects:". That first letter is how the source string stands in the translations. Comparing the exact code point pins that the label shows the text the translation entries are keyed on. A plain Latin C would look identical on screen but would no longer match them.